When the plug-in's processor runs inside the offline renderer, each instance's log always goes to a new date-stamped file in the per-user log folder. A renderer user cannot say where the log should go, so finding the log of a given render means searching that folder. The renderer's --log option needs the processor to append its log to one file the user names, without trimming what earlier runs wrote there. The plug-in in a host must keep its current behaviour and console line.

Today LogFile::create always creates folder() and builds the logger with juce::FileLogger::createDateStampedLogger, using the root for the instance number. It then prints "Log file in '<folder>/<root>.log", leaving out the time stamp and leaving the quote open. There is no way for a tool that hosts the processor to redirect this. The renderer does not call create itself, since the processor makes its own instance, so the choice has to be set beforehand and read at creation time.

I'll keep a file-scope juce::File in the anonymous namespace, set by a new static LogFile::logNewInstancesTo. Instances are created only on the message thread, so a plain variable is enough and no lock is needed. I'll note that assumption where the variable is declared. In create, a non-empty choice makes a juce::FileLogger on that file with a maximum size of -1, so nothing an earlier run wrote is trimmed, and the welcome line still goes first. An empty juce::File falls back to the date-stamped path exactly as before, so resetting is just passing juce::File(). In both cases the printed line is built from one shown name, so the console format, including the open quote, does not change. In the chosen-file case it shows the full path. The header comment for create needs a sentence on this, and logNewInstancesTo needs its own doc comment.

Tests should check that after choosing a file, a new instance appends to it and keeps what was already there. They should check that stdout names that path and that nothing is created under the XDG state folder. Choosing an empty juce::File should bring back the date-stamped log. Probably the renderer's process-level tests are the place for this.